Two timing problems hold up or break the device link. If the write interval is set to zero, the port's read timeout ends a reply between two of its bytes. A very long request pause from a careless host keeps a stop waiting, and can still let a request out after the stop came. Stops should stay within their bound, and zero intervals should not break replies.

Right now `readTimeouts` passes `writeInterval` straight through as the inter-byte gap. A zero interval therefore means no silence at all, and a reply gets cut between two of its bytes. `receive` in DeviceLink already guards against this by taking the larger of the interval and one millisecond. I'll pull that rule into one declared function, `replyGap`, so that the port timeouts and the session's read loop cannot drift apart. `turnaroundGap` takes the larger of the 3.5-character frame gap and `requestPause`, with no upper limit. A huge pause then goes straight into the stop bound. I'll cap the pause at a second, because no bus needs longer to release, and I'll update the header comment to say so.

The cap alone leaves the wait before a request uninterruptible. So `send` should also sleep until `m_requestDue` in a way a stop can cut short, and `optional` must not report a stop-cut request as a device failure. The test should check that neither a trickling device nor a long pause holds the stop past `stopWaitBound`. It should also check that no request except the stop packet reaches the device after the stop.